Stretching a backdrop to twice its size, as at display density 2, goes through the general per-pixel table lookup in stretchRow. That is slow for such a common case. Doubling should be faster and give exactly the same pixels as before.

Right now stretchRow looks up first, second and the paired weights for every destination pixel, even with SSE2. For a doubling those lookups are predictable. Away from the ends, pixel 2m samples m − 1 and m at weight 192, and pixel 2m + 1 samples m and m + 1 at weight 64. So one 16-byte load of source pixels m − 1 to m + 2 can produce four destination pixels with multiply-adds. I want StretchAxis to record this once in set(). It should be a plain check that destinationLength is 2 × sourceLength, that sourceLength is at least 4, and that every interior pixel's first and weight actually match that pattern. Tying the check to the exact factor in use would be fragile, because rounding could move a sample. The flag gets exposed as isDoubling().

I'll move the current loop into a private stretchRowByTable. The new path uses the table up to an even start of at least 2, where the clamped left edge ends. It then runs the SIMD loop while axis.second(i + 3) is still i/2 + 2, so the clamped right end and any tail fall back to the table. The sums fit in 16 bits: 64 × 255 + 192 × 255 = 65280. XOR with 0x8000 then gives the same result as subtracting stretchBias, provided stretchBias is 32768, and I still need to confirm that. Tests should check that doubled rows match stretchRowByTable output exactly, including odd from/to splits, short lengths, and a sourceLength of 3, which must not take the fast path.